This header does not follow the project's formatting rules. Its own-library includes sit after the standard ones, and two trailing comments in the atom-fields struct carry extra alignment spaces. It should read exactly as the formatter would leave it, so that a format check of this file is clean and real edits are not buried in whitespace noise.

Right now the header includes the standard headers (array, cstdint, cstring, string_view) first. The qel/ctab.h and qel/elements.h angle-bracket includes come after them, and the local "line_cursor.h" comes last. The project's include grouping, as the formatter probably applies it, puts the qel headers in their own block right after #pragma once. The standard headers follow, and the quoted local include stays last. The trailing comments on AtomFields::Symbol and AtomFields::Numeric are padded to line up in a column. The formatter wants a plain two-space gap before the comment instead. The same regrouping and re-wrapping appears in other sources and tests, so this is part of one pass over the code.

Nothing here changes what the code does. The struct's members, their order, their defaults and the CutAtomLine declaration all stay the same. The one thing to check is that moving the qel headers ahead of the standard ones does not break compilation. That only matters if one of them quietly relied on an earlier standard include, so each should be self-contained, which still needs a look. Pinning this down is a build plus a format check that reports no changes for this file.